Test programs that run on a shared virtual X display sometimes die on Linux. This happens when some other program's window goes away between the framework listing the windows and querying one of them. That X error must not kill the test program, so that shared-display runs stay reliable.

On Linux the test entry point opens its own X display before starting JUCE. It does this so it can intern the window-manager atoms, which a bare virtual display without a window manager would not have yet. The connection is deliberately kept open. Nothing in this setup installs an X error handler, so Xlib's default handler runs. Its reaction to an error such as BadWindow is to print a message and exit the process. Several test programs share one display, so a window belonging to another program can be destroyed after the framework lists windows and before it queries one. That race then ends our program.

I'll register a process-wide handler with XSetErrorHandler that returns 0 and so ignores the error. I'll install it before XOpenDisplay and before the framework opens its own connections, so it covers them too, probably. A narrower handler that only swallows BadWindow would be tidier, but the race can surface as other error codes, and crashing a test for it helps no one. The catch is that real X errors in the framework also go quiet.

A test should run two windowed programs on one virtual display while one keeps opening and closing windows, and check that the other survives.